The spell-check pass becomes unusably slow on large texts with many misspellings, and the program stops responding while it runs. The slowdown is worst when many error words begin with the same run of letters, for example many variants of one stem with different punctuation or suffixes. It is also bad when the list holds words with no letter or digit, since each of those costs a search of its own. The pass should take time roughly in line with the text's size, keep the host responsive throughout, and mark and list exactly what it marks and lists today.

Today the pass tokenizes the text and collects the distinct lower-cased words, the listed sequence and which words are accepted. It copies the rejected ones into `errors`, then rebuilds the distinct error words from those strings through an `unordered_map` keyed by text. For marking it builds two more maps. `byHash` maps the hash of a whole word to its words and serves the " w" + ending forms, using a running hash over each token after a space. `bySegment` maps a word's first run of word characters to every (word, offset) pair that starts with it. During the scan, each run of word characters in the text is looked up there, and every word in the bucket gets a case-blind comparison against the text. Words with no word character are handled afterwards, each by its own `allOccurrences` pass over the whole text.

The cost comes from the buckets. When a thousand error words share the segment "abc", every "abc" in the text compares against all thousand, so the work grows with occurrences times words. The words without letters multiply full scans the same way. A repeated word also records every place it matches, even places the marking loop can never reach because an earlier match in the same stretch of its length already covers them. Neither scan ever calls `yield()`, so a long text freezes the host.

My plan is to work from prefix hashes of each lower-cased token. Then the hash of any substring costs one multiplication and one subtraction, and each candidate is one look-up by its whole-text hash rather than a walk through a bucket of look-alikes. For bare words I anchor on the first run of word characters, and I keep a sorted, de-duplicated list of shapes: the segment hash, the run's offset in the word, and the word's length. A run in the text finds its first shape through a small open-addressed table. Each shape names a candidate start and length, and that costs one more look-up in the word table. Because the shapes of a segment are sorted by offset, the loop can stop once the offset passes the run's position. I considered keeping `bySegment` and only hashing it differently, but the bucket walk is the problem itself, so the shapes have to collapse it. Words without word characters get the same treatment inside each stretch of non-word characters, trying each distinct length, and their separate scans go away.

Several edge cases need care. Every hash hit is confirmed with a `memcmp` against the lowered token, and a bare-word hit also against the word's stored segment offset and length, so collisions cannot mark a wrong place. The boundary tests against the original text must stay exactly as they are. A new `wholeNeeded` check skips a place when the word already has its first place and is not repeated. For a repeated word it also skips a place in the same stretch of m characters as the last one recorded. The exact-case check in `recordForm` does not change.

Other pieces move with this. I build `words` straight from `distinct` in first-listed order, moving each string instead of copying it. `order` becomes indices into that vector, `errors` is released right after `listErrors`, and stage one and stage two iterate the vector directly. Both token scans offer `yield()` about every `kBytesBetweenEvents` bytes, and the pass also yields between its stages.

A test should check that the listed errors, the selection and every span come out identical to the current behaviour. It should cover many error words sharing one leading segment, punctuation-only words, repeated words with overlapping and adjacent occurrences, all eight forms, and a word that appears at the very start or end of the text. A large input should also finish promptly and yield repeatedly.